In the system sheet form, several multi-line calls to `host_.prompter().ask(...)` have continuation lines one column to the right of the opening parenthesis. This affects the setting-refused prompt, the recovery-write failure, the workbook replace question, the workbook export failure and the equipment lookup failure. The code behaves correctly, but the indentation breaks the file's alignment style, so the formatter rewrites these lines and adds noise to unrelated edits. The arguments should line up with their opening parenthesis again, and nothing else should change.

Each of these prompts passes its arguments to `ask` over several lines. The file's style puts continuation arguments directly under the first argument after the opening parenthesis. At these call sites they sit one column too far right. The call in `exportWorkbook` that is wrapped inside an `if` condition has the same offset. In `pickEquipment` there are two levels. The `sqlFailureReason(query.lastError())` argument should sit under the first argument of `EquipmentFailure.arg(`, and the trailing `PromptTitle, PromptButtons::Ok` should sit under the first argument of `ask(`. Both levels are off by one column.

I only re-indent these continuation lines by one column so they align with their parentheses. Nothing changes in the tokens, the argument order or the wrapping points. I considered running the formatter over the whole file. I decided against it because it might also reflow code I am not touching and make the change harder to review. Joining the arguments onto one line would change the wrapping and could push lines over the width limit, so I keep the wrapping the same. The nested `arg` call needs care, because its inner argument aligns to the `arg(` parenthesis and not to `ask(`. Any other multi-line `prompter().ask` calls in the file probably deserve a quick look for the same offset.

This is purely presentational and needs no behavioural test. The checks are that the file still compiles to the same thing and that running the project's formatter over it afterwards leaves these lines untouched. The row-insertion change in the section table model is a separate matter and doesn't depend on this.